When a socket's worker dies partway through a unit, the work it started on the factory side is never ended. The MES sees a WorkStarted and then nothing more. The unit is reported as failed locally, but the message stream stays open-ended for that piece of work. The next worker on the same socket should close that work as failed before it takes a new unit, so that every started work gets an end.

Right now a unit order carries only the unit, its step texts and the record ids. The work identity is not part of the order, so a fresh worker cannot refer to work that a previous process began. When WorkerEnded fails a unit because its worker died, the supervisor reports it and moves on. Nobody ends the work. I'll add a work id to the order, which the supervisor assigns with NewRecordId when it takes a unit from the queue. I'll also add an "unfinished" flag. When a worker dies mid-unit, the supervisor keeps an order holding the same unit and work, no steps, and the flag set. OnTick sends that to the next ready worker before it dequeues anything else. This avoids a separate message kind: the existing order line, with its existing round trip, carries the case, and the worker can tell it apart by the flag.

The protocol test has to pin both shapes. One is an ordinary order with a quoted unit name. The other is an empty unfinished one. Both should round-trip in full. The test should also refuse an order missing "work" and one whose "unfinished" is not a boolean, while keeping the old refusals of mismatched steps and ids and of a non-string unit. Whether "unfinished" may be omitted is something I still need to confirm against ReadOrder. The broker test should crash one socket's worker and check that the failed work is ended by the next worker.